On protocol-type-4 links, immediate commands such as a table update, a pause key or a stop are not delivered reliably. When the controller queues more than one frame can carry, the excess is cut off, sometimes in the middle of a command, and the remainder is thrown away. The transport now lets newly attached commands replace those still waiting for a frame, so the controller must not hand over a new set before the previous one has gone out. Every queued command should reach the engraver whole and exactly once, even across several frames.

Today `SendStream` takes the stream's immediate buffer and clamps its length to `TP_MAX_IMMEDIATE` with a plain `std::min`. `HandOverImmediate` does the same, then calls `ResetImmediate` on the stream. A long queue therefore loses everything past that byte count, and the cut can land inside a command, which the engraver would then misread. `PollStatus` hands commands over on every poll whenever the current stream has any. It does not check whether the transport still holds an earlier set.

That missing check used to be harmless because the transport appended new commands behind waiting ones and refused any that did not fit. The transport now replaces them instead: `AttachImmediate` copies over the old set. This is needed because a held frame is re-sent with whatever was attached since, and the engraver reads every copy. So handing over while an earlier set is still pending would silently drop that set. The controller has to pace itself, and it has to split its queue on command boundaries.

I will have the stream report how many bytes of whole commands fit in a given size, through `GetImmediateFit`. It also needs `DropImmediate(n)` to discard only those leading bytes. `HandOverImmediate` then takes just the fitting prefix and, once the transport accepts it, drops exactly that much and keeps the rest for a later frame. If nothing fits, it returns without handing anything over. `SendStream` uses the same fit instead of a raw clamp. The stream callers must leave no more than one frame's worth there, so the comment says so. I considered keeping the transport appending and checking fit there, but the re-send behaviour is exactly why the transport replaces, so the pacing belongs to the controller.

For the pacing I will add a `m_commandsWaiting` flag. It is set after a successful hand-over and after a stream goes out on type 4, since that stream's immediate part is then pending too. At each poll I query `TP_GetProgress`. If the call fails or reports no `immediatePending`, the flag clears. While the flag is set, the poll attaches nothing: neither the stream's commands nor the plain status poll block. `TP_Poll` still runs as before. In `Stop`, after `TP_EndBlock`, I clear the flag, because the stop ends the run and supersedes whatever was waiting.

`TransmitStep` needs care as well. Before a type-4 stream is sent, `RequestStatusA` and `RequestStatusB` are added around the committed immediate data. If the waiting commands would not all fit in `TP_MAX_IMMEDIATE` minus the bytes those requests take (probably what `kStatusRequestBytes` measures), the step returns early. The polls of the next ticks then carry the commands first, and the stream goes once the rest fits beside the status requests. Otherwise the stream would again carry a truncated set.

Tests should pin down a few things. A queue longer than one frame arrives over several frames, with every command intact and none repeated. While commands are pending, a poll attaches nothing new, so nothing pending is overwritten. A stream whose commands do not fit beside the status requests waits until polls have drained them. After a stop, the flag no longer blocks polls. The transport tests already cover replacement and the re-sent held frame; here the focus is the controller never handing over a second set too early.